Today the game under test opens on whatever X display the test runner happens to have. Its pointer, keys and screenshots share that screen with the desktop and with any other run. The picture size also depends on the machine, so tests must first screenshot the real screen to learn it. Each launch should instead get a private X screen of a known, fixed size. The run's record should carry that size, and ending the game should close the screen too. That way runs stay isolated and repeatable, and they work on machines without a desktop.

Right now `launchGame` forks, changes into the folder and starts the game, which inherits this process's DISPLAY. `killGame` only kills and reaps `game->pid`. The tests call `takeScreenshot` once to learn `width` and `height`, then click and sample colours on that shared screen. Another window, a moved mouse or a different monitor size can change what they see. I want every run to own an Xvfb server, with a size fixed by a constant pair: `kScreenWidth` and `kScreenHeight` at 1280×720. The size goes into `GameProcess` next to a new `xvfbPid`, so the tests can read `game.width` and `game.height`.

I could pick a display number myself, such as a fixed :99, or probe for a free one. Either choice can clash with a server that is already running. Xvfb's `-displayfd` lets the server choose a free display and report it on a file descriptor. So I make a pipe, leave the write end open across exec, and read the number back. Xvfb may write the digits and the newline separately. It also gives up if the pipe closes before the newline. So I keep reading until the buffer holds a newline, the buffer fills, or read returns nothing. The `pid > 0` guard means a failed fork skips the read, ends with nothing read, and returns 0. If nothing arrives I kill and reap the server and return 0.

An announced display does not yet accept clients. I poll with `xdpyinfo -display :N` every 50 ms for up to 100 attempts. If it never answers, I kill the server and report failure. Its chatter would flood the test output, so `runProgram` gets an optional `quiet` flag that points stdout and stderr at /dev/null in the child. Existing callers keep the old behaviour through the default. I also silence Xvfb's own stderr.

Once the server is up, I set DISPLAY in this process with `setenv` before forking the game. The game inherits it. This process's screenshot and pointer helpers probably read DISPLAY as well, so they would follow the same screen, but I still need to check how they connect. If Xvfb cannot start, `launchGame` returns early with `pid` still 0, which callers already treat as failure. `killGame` becomes a loop over both pids, game first and then the server. It skips any that is zero and zeroes each after reaping, so calling it twice, or after a failed start, stays harmless.

The header comments should say that the run has its own X screen and that `killGame` ends it too. The tests drop their initial `takeScreenshot` and use `game.width` and `game.height`. The fixed 1500 ms wait in `startWith` becomes a wait for the white sheet at the centre, followed by a short pause. It sits under an assertion, so the callers wrap `startWith` in `ASSERT_NO_FATAL_FAILURE`.

The tests should show that the background colour appears at the centre of the private screen and that the game is still running at that point. The play tests should show that clicks computed from `game.width` and `game.height` land on the intended tubes and regions. Leftover servers would show up as stray Xvfb processes after the suite, which is worth watching once by hand.